Today the program accepts only one directory on the command line. Users want to name several directories or stored scans at launch and see them scanned together under one summary, including a stored scan read from standard input ("-"). This way they can compare or combine locations without picking them one at a time.

At present AppWindow holds one startPath string. In initialize(), if that string is non-empty, it passes it to gui->startFromCommandLine, and that call checks the path before it calls startMapping, which calls mapper->mapDirectory. AppGui is changing to take a vector of paths and to map them with mapPaths. So the window should keep a std::vector<std::string> startPaths, move it in through the constructor, and hand the whole list on. An empty vector still means the start screen. I keep one vector rather than adding a separate field for extra paths, so the single-path case is simply a list of one. The default argument stays an empty list.

The "-" entry and the rule that the first unreadable path gets reported are handled in AppGui, so the window does not inspect the paths. The caller that builds AppWindow from argv probably has to collect every argument now, and that still needs a look. A test should cover three cases: no arguments still shows the start screen, several directories lead to one scan, and a bad second path reports that path and stays on the start screen.